An installed copy of the engine still searches the developer build folder for the web module whenever it cannot find one beside itself. That folder's path is compiled into the program. The build may since have been deleted, or its path may now belong to another user, so an installed program can end up loading a module it has no business trusting. An installed engine should look for the web module only in its own folders, and its failure message should name only those paths. Builds and tests that run from inside the build folder should still find the module there.

Today CandidatePaths returns a single path when PAGLOOM_WEB_MODULE is set. Otherwise it lists the module file under the relative directory next to the executable, and then it always appends PAGLOOM_WEB_MODULE_BUILD_PATH, the absolute path baked in at build time. So every copy of the program, wherever it sits, will fall back to a fixed location in the developer's build tree. An installed binary has no reason to reach into that tree. If the tree is gone, or someone else now holds that path, the fallback loads whatever is found there.

I can't just drop the build path. The tests' executables live in subfolders of the build folder, and they depend on the fallback to find the freshly built module without any environment variable. So the build path should be kept only when the executable runs from inside the build folder. I'll add RunsFromBuildFolder, which takes the folder from ExecutableFolder. It canonicalises PAGLOOM_WEB_MODULE_BUILD_FOLDER and returns true when the executable folder equals it or starts with it plus a slash. The slash matters: it keeps a sibling such as "build2" from matching "build". If the build folder no longer exists, canonicalFilePath is empty and the check fails, which is exactly what should happen when the build is gone. Both the helper and its use sit behind #ifdef PAGLOOM_WEB_MODULE_BUILD_PATH, so builds that don't define the macro are unaffected. Whether the build system already defines the folder macro next to the path macro still needs a look; if not, it has to be added.

Comparing against a canonical build folder assumes the executable folder is canonical too. ExecutableFolder uses absolutePath, so a symlinked build directory could fail to match. For the tests that is probably fine, but it is worth checking. I'd rather keep the rule strict than guess at a looser one.

The test needs a copy of the harness outside the build folder. The test fixture's temporary directory works: I copy the harness into a bin subfolder and run it from there. To do that, RunHarness in the support code gets an optional harness argument that defaults to the build's own. The copy also has to be free of any PAGLOOM_WEB_MODULE the environment might carry. An empty value in extraEnv will therefore remove that variable instead of setting it to empty. An empty setting would be ignored by the lookup anyway, but removing it states the intent clearly. I'll document both changes in the header.

The new test writes a simple HTML page and runs the copied harness on it. It expects exit code 1 and the message "The web module cannot be loaded". The message should list the copy's own candidate, bin/pagloom-web.so under the temp folder, and should not mention the canonical build folder's pagloom-web.so. The out folder must stay empty. The ConvertAllToPDF HTML job is now needed twice, so I'll pull it into an HTMLPageJob helper on the fixture and have the earlier missing-module test use it too. The new test also needs QFileInfo to derive the build folder from HarnessPath.

Reading the build path from the error message is a bit indirect, but the error already lists the paths it tried, and that is what users see. It checks the behaviour without exposing internals. The existing tests that run the harness from inside the build folder will confirm the fallback still works there.